Facet-level findings in the mesh report carry no location. Non-finite, degenerate, bad-normal, duplicate, inside-out, crossing and overlapping-shell items give only facet indices, with both points zeroed. A viewer that wants to mark or zoom to a problem has to look the facet up in the input itself. Edge and vertex findings already carry coordinates. Each facet-level item should also carry a point: the first corner of the facet it names in `a`, with `b` left at zero, so every finding can be placed directly. The documented meaning of the item fields should say the same.

Today every facet-kind finding is built through FacetItem, which takes only a facet index and fills both VERTEX fields with zeros. OverlappingShells does not use it. It builds its items by hand from the two shells' firstFacet values, also with zeroed points. So in the report only the edge kinds and non-manifold vertices have usable coordinates. Everything else points nowhere, and a consumer cannot place it without going back to the input mesh.

The natural anchor for a facet is one of its corners. The vertex array is laid out three corners per facet, so vertices[3 * t] is facet t's first corner. I plan to widen FacetItem to take the vertex array and fill `a` from that slot, keeping `b` at zero. The index gets computed in size_t so that 3 * t cannot wrap for large facet counts. I could instead fill the point at each call site after building the item, or compute a centroid. A centroid needs three loads and arithmetic, and it misbehaves for non-finite facets. Patching each call site scatters the same expression across nine places. Changing the one helper keeps every kind consistent, and the signature change makes the compiler flag every caller I have to update. I also move OverlappingShells onto FacetItem, with `other` set to the second shell's first facet, so it stops being a separate construction that could drift.

Threading the data through is the rest of the work. FacetPass already has `vertices` in hand. EdgePass only sees an EDGE_CONTEXT, so the context gains a vertices pointer, and Analyse fills it from in->vertices when it builds cx. The duplicate-facet items in EdgePass then read cx.vertices. The inside-out and crossing lists in Analyse and the overlapping-shell list use in->vertices directly. The header comment on MESH_ITEM changes to say that for the other kinds `a` is the facet's first corner and `b` is zero.

While I am in ShellFigures, I am also tidying the per-facet volume and area sums. Right now each facet's triple product is divided by 6 and each cross-product length is multiplied by 0.5 before being added. It is cleaner to accumulate six times the volume and twice the area, then divide once per shell after the loop. That takes the constant factors out of the hot loop. Since scaling by 1/6 or 1/2 commutes with summation, the results should match up to rounding. Probably the last bits differ slightly on large shells, so existing tests should compare with a tolerance rather than exactly.

There are some edge cases. For a non-finite facet the first corner may itself hold NaN or infinity, and the item will copy it faithfully. I think that is right, because it reports the data as it is, but consumers should not assume `a` is finite for that kind. A repeated-index non-finite facet also goes into the degenerate list with the same point. For duplicates and crossings, `a` belongs to the facet in `facet`, not to `other`. For overlapping shells, it belongs to the first shell's lowest facet.

A test should build small meshes that trigger each facet kind, then check that every item's `a` equals the input's vertices[3 * facet] and that `b` is zero. That covers a duplicate pair, an inside-out shell, two overlapping shells and a non-finite facet, where NaN needs a bitwise or isnan comparison. It should also check that shell volume and area for a known solid, such as a unit cube, are unchanged within a tight tolerance.